Today, when the database cannot be read, the current-period export form quietly treats the failure as empty. A failed lookup of the open declaration batch looks like "no batch", and a failed invoice count looks like zero pages. The form then opens or exports with misleading data. Such failures should instead stop the operation and tell the user why.

At the moment readOpenBatch catches db::Error and returns std::nullopt, which is the same answer it gives when there is truly no open batch. Callers cannot tell the two apart. exportData tries to work around this by resetting a global last-write cause and checking it afterwards, which is fragile. currentDeclareDataInit clears the rows when savedWorkbookRows throws. invoicePageCount returns 0 on any std::exception. In each case a read failure is hidden as an empty result.

I'll make readOpenBatch let db::Error propagate, so nullopt means only "no open batch" or no common::DM_DB. I'll drop the local catches so the errors reach the form-opening path, which can report "读取当期数据失败！" with the cause. In exportData I replace the global-cause check with a try/catch around the single read, and warn with db::withCause("导出失败", e). The batch is still read once. Paging needs its own handling (turnPage) so that a failed page read leaves the shown page intact.

Tests should inject a locked database on the D_RTPBATCH query during export. They should check that the warning carries the cause, the batch stays open (IFEXP unchanged) and no container file is written. They should also cover failed reads while opening the form and when turning to the next invoice page.